The button tests lean on two things that are going away from the control test fixtures: the timestamp stored with each recorded notification, and comparison against stored reference frames. The repeat test works out repeat times by subtracting a press time from each note's timestamp, and a separate test matches whole-frame images for the normal, hover, pressed and disabled looks. Rework the button tests so that repeat timing is measured without relying on notification timestamps, drop the reference-frame check as the other control tests do, and keep every behaviour that is covered today still covered.

Right now the fixture's Hold advances the driver clock in steps from 0 up to below the given milliseconds and pumps after each step. RepeatTimes then goes through `notes`, keeps the GUIB_BN_REPEAT entries and subtracts `pressedAt`, taken from `driver.Now()` just before the press, from each note's `at`. The check box tests are moving to a `test::Note` whose third field is just 0 rather than `driver.Now()`, so I can't count on `at` holding a real time. The button test is the one place that does arithmetic on it, so it has to stop.

The clean fix is to let Hold do the timing itself, since it owns the clock while the button is held. Each step advances the driver, notes how many notifications there were, pumps, and records the current elapsed step time for every new GUIB_BN_REPEAT. I change the loop to start at `step` and run while `t <= milliseconds`. With the lengths used here, which divide evenly by the step, the number of advances stays the same, and `t` is the time elapsed since Hold began at the moment of that pump. Because Press comes right before Hold, that is also the time since the press, which is what the `times[0] > c.delay` and `times[0] <= c.delay + 10` bounds expect. The resolution is one step of 10 ms, the same as before. I could instead keep a timestamp inside the fixture's notification sink, but that ties the tests back to something the fixture is dropping. Returning the times from Hold keeps the answer local, and callers that only hold, like the after-release check, can ignore the result.

DoesNotRepeatWhileThePointerIsAway is small enough to go at the end of RepeatsWhileHeldByTheEnvironmentsTimes, now that Hold's return value expresses "no repeats" directly. There is one subtlety. By then the button keeps the last style from the loop, and a GUIB_BS_REPEAT button reports GUIB_BN_CLICKED as soon as it is pressed. So the old `notes.empty()` check would be wrong for that style. The right claim is that Hold(400) returns no repeat times after the pointer has left. I also drop the explicit Move inside before the press, because the pointer is probably still inside after the loop's release. I should check that against the loop's last step rather than assume it, since a press outside would make the check pass for the wrong reason.

LooksOfItsStates compares four stored frames. The check box and progress bar tests are dropping their MatchesFrame checks too, so I remove this one as well. That means the reference images for normal, hover, pressed and disabled are probably no longer needed and should be looked at. The per-state icon test elsewhere in this file still covers the visual states in a targeted way. The header comment should then describe the icons of the visual states and rounded corners, not the old "visual states".

Two edge cases are worth keeping in mind. If the delay in some environment is not a multiple of the step, the first repeat still falls within one step after it, which the existing bound allows. The pointer-away part ends with the button still pressed, and that is harmless at the end of a test.

The tests should pin down that the first repeat arrives just after the environment's delay and not before, that later repeats keep going while the button is held, that nothing more arrives after the release, and that nothing repeats while the pointer is away even though the press itself may report a click.